When sending commands with `moldrin send`, there is no way to see the block-level traffic that the later models exchange, which makes it hard to diagnose why a command fails or hangs. Users want an opt-in `--trace` option that prints that traffic to standard error.

Today the send tool parses `--port`, `--timeout` and `--log-mode`, treats any other argument beginning with `--` as an error by returning `Usage()`, and otherwise collects the escaped command strings. Nothing it does exposes what the link layer sends or receives. The block framing code lives under link, and I intend it to accept a trace callback through `moldrin::link::SetBlockTrace`. That hook probably still needs a look or needs adding in that file. I am wiring the send tool to it rather than adding printing inside the link layer, so the library stays quiet unless a caller asks.

The callback is a plain function, `PrintBlockTrace`, that writes each line to stderr with a newline. Stdout stays clean for whatever the command prints. The `--trace` branch has to come before the generic `--` check, or it would fall through to usage. It takes no value, so `i` is not advanced. The usage text also needs the flag and a one-line description. A test should confirm that `--trace` is accepted, that trace lines appear only on stderr, and that nothing is traced when the flag is absent.